The About box hardcodes "zelvor Version 1.0", and the command-line tool has no way to report its version. Both programs should show the same single project version, so they cannot drift apart, and zelvor-cli should answer a version query.

Today CAboutDlg builds its label from a fixed literal, "zelvor Version 1.0". The CLI gets its version from a shared header, doc/Programmversion.h, through the PROGRAMMVERSION macro, and its new --version option prints it. I want the dialog to use the same macro, so the number lives in one place. The other way would be to keep a separate string in the app layer, but that is exactly how the two would drift. Because PROGRAMMVERSION is a plain C string, I append it with QString::fromLatin1, which is enough for a version number.

The label keeps the objectName "Version" so a test can find it. The GUI test builds a CAboutDlg and compares that label's text with "zelvor Version 1.0". The CLI test checks that --version returns ERFOLG and prints "zelvor-cli 1.0" followed by a newline. The usage text also gains the --version line.